When the agent exits, the go-ios tunnel it starts (`ios tunnel start --userspace`) keeps running as an orphan. Later agent runs then meet a stale tunnel. Long-running helpers like this should end when the agent ends. Other children should be left alone so that short tasks can finish normally.

Today `run_program` forks the child and reaps it when it exits, but nothing keeps track of live children once the agent begins shutting down. `agent_main` leaves the runtime scope, and the comment there says detached tasks may still hold resources and that the process ends without unwinding them. The supervisor's tunnel child is never awaited to the end, so it outlives us. I don't want to kill every child, because some one-off commands should be allowed to finish. So I'm adding an opt-in field to `run_options` and a process-wide, mutex-guarded set of pids. A child marked with the field goes into the set right after the fork, and a scope guard in `run_program` takes it out when the coroutine exits. A new `end_children_with_agent` sends SIGTERM to whatever is still in the set. `agent_main` calls it just before leaving the runtime scope, and `tunnel_supervisor` sets the flag.

Pid reuse is the risk: the pid has to leave the set as soon as the child is reaped, which the guard handles. The test should start two shells that `exec sleep`: one bound for 30 seconds, one unbound for 1 second. After the call, the bound child should be gone within 2 seconds. The unbound one should still be alive right away and gone on its own within 3 seconds.